There is currently no way to swap a view's content with a transition of the whole view. Callers want the push-from-top transition, where the old picture slides out through the bottom edge while the new content comes in from the top, clipped to the view's bounds and following the chosen curve. Any other transition style should simply apply the changes at once. The completion should run the same way it does for ordinary animations.

Today Animation offers animate, animateWithSpring and performWithoutAnimation, and none of them captures what a view showed before a change. The options enum has a transition field, 15u << 20, holding TransitionCrossDissolve, but nothing draws a transition of a whole view. To push, I need a snapshot of the view from before the changes. So I render the view with Renderer::renderToImage at the main screen's scale, apply the changes through performWithoutAnimation so they are not themselves animated, and hand the layer the old image, a start time, the duration and the curve so it can slide that image out. I only capture when the transition bits equal the push value, animations are enabled, and the duration is positive. Otherwise the snapshot is pointless.

To get the completion and the isAnimatingViews behaviour right, I reuse run() with an empty block, zero delay and the options' curve. The layer needs an addTransition entry point and has to draw it clipped to the bounds. That still needs a look. The test should sample pixels a quarter of the way through and pin the blue strip at the top, red below it, and all blue at the end. It should also check that cross dissolve starts no animation.